When an archive is checked at startup, some broken sounds slip through. A wave with a fmt chunk but no data chunk, a wave with no samples at all, and an MP3 wave whose header claims many frames but holds nothing that decodes all pass the check. They then play as silence. Startup should name each such sound in its error message: unreadable format, or nothing playable.

The startup test walks a table of rows. Each row breaks one entry of a test archive and gives the message expected to name it. Today only a sound whose first 12 bytes are overwritten is covered, which yields "の音の形式が読めません". The decoder's frame count is now only a header claim, ClaimedFrames, and nothing is sized by it. A static sound is now what the stream actually delivers, cut at kMaxBytes. So the startup check can judge a sound by what decodes. I want rows that pin that down. A data chunk renamed to "junk" must be called unreadable. A wave emptied of samples must get its own message, "の鳴らせる音がありません". An MP3 whose information frame claims 900,000 frames with no frame after it must be unreadable and not accepted silently.

The helpers that build these bytes should live in one shared place, not inside each test. RenameChunk currently sits in the audio stream test; I'll move it out so this test and the audio stream test can both use it. The MP3 row replaces se\click.wav directly, so its expected message is a fixed string, not built from the sound variable.